The same ASCII case-folding is written out by hand in several places: dialog search, question lookup, answer matching and host-name comparison. Some lower-case and some upper-case. I want one shared definition used everywhere, so these places cannot drift apart and the case rules stay identical across the program.

Today this file has its own `fold`, which lowers A–Z and leaves every other byte alone. `containsIgnoringCase` and `findNode` each copy the needle into a string and fold it character by character before handing it on. `containsFolded` relies on that: it expects an already folded needle and folds the text with the same `fold`. Elsewhere, the question index and answer lookup fold to upper case, and the dialer has its own lowercase lambda. Each copy is correct alone, but they are separate definitions of one rule. I'd rather move them all onto a shared header than reconcile each pair by hand.

Here I'll pull `fold` in with a using-declaration so `containsFolded` keeps calling the same name unchanged. The two copy-and-fold loops become a call to the shared helper that returns a folded copy. The empty-needle early returns stay as they are. Non-ASCII bytes must still pass through untouched. Tests should check mixed-case matches in `containsIgnoringCase` and `findNode`, high bytes left as they are, and empty needles.